Several sources no longer match the project's formatting rules, so a formatting check or a reformat pass flags them. In the header that declares readListFile, one line of its doc comment runs far past the column limit the rest of the comment keeps to. Elsewhere, includes are out of order and some constructor calls are wrapped oddly. The code should read as the formatter would leave it, with no change in meaning or behaviour.

The comment above readListFile describes how the file is opened, what is refused, binary reading, closing on every path, the FileChanged ending, and the `contents` sink with contentsTaken. The sentence about the file being closed was probably tacked onto the end of an existing line, so that line overflows while the lines below it keep their old breaks. The fix is to reflow the whole paragraph from that point to the end at the same width as the lines above it. Every word and its order must stay the same, because this comment is the only statement of readListFile's contract. Fixing only the long line would leave short, ragged lines after it, and the formatter would still flag them. The declaration itself and its default `contents = nullptr` stay as they are.

The same pass covers other files. In one, the "report/document.h" include moves below "plot/layout/chart.h" so the includes are in order. In two others, the DetailsWindow and CDetailsDlg constructor calls are re-broken so their argument lines fit. Nothing here changes compiled code, so no behavioural test applies. Running the formatter in check mode should then report these files as clean.